On Wayland the start window's fade-in floods the log with a Qt warning on every opacity step, because the platform doesn't support window opacity. On such platforms the window should simply stay opaque and the fade should run quietly, without the warnings.

Right now `StartWindow::applyAlpha` stores the alpha in `appliedAlpha_` and calls `setWindowOpacity(alpha / 255.0)` every time. On a Wayland platform plugin that call isn't supported and Qt warns each time. The fade drives it repeatedly, so the warnings pile up. I want to skip the call when opacity can't work. The bookkeeping in `appliedAlpha_` and the `opacity` debug line should stay, so the fade logic behaves the same and the window just stays opaque. The check is `QGuiApplication::platformName().startsWith("wayland")`, which also covers suffixed names such as wayland-egl.

I don't want to query the platform name inside `applyAlpha` on every step. I also want tests to be able to force either answer without a real Wayland session. So I'll expose the check through a function, `windowOpacitySupported()`, that returns a reference to a static `OpacityCapability` wrapping the lambda. A test can replace it. The constructor samples it once into `fades_`. The `OpacityCapability` type needs declaring in the header, probably as a `std::function<bool()>`, and that still needs checking. Tests should force the capability false and check that `applyAlpha` still updates `appliedAlpha_` but leaves `windowOpacity()` unchanged. With it true, opacity should follow alpha / 255.